When a card restore to the door station fails partway through, the user only sees "Download failed,Please try again!", with " Code:30" added when the station refuses. The information page then shows the card count as "Unknown". By that point the station has already been cleared, and it keeps whatever batches it acknowledged. The failure message should say how many of the cards were written and how many the station now holds. That count should also stay visible, so the user knows the station's real state.

Today a failed restore reports the same generic download failure used elsewhere. After an unplug midway, the station's count cannot be read, so the information page falls back to "Unknown". Yet the work done before the fault is known. Batches of 15 cards that were acknowledged stay on the device. In the cut-off case that is 15 of 40 cards, and 0 of 16 when the station refuses with Code:30. The message can state this directly: "Restore failed: N of M cards written. The door station now holds these N cards." The refusal code is appended when there is one. I could re-query the station for its count after the failure, but that query is exactly what fails after an unplug. The written count tracked during the restore is reliable, and I don't need another round trip.

The tests have to follow. The refused restore now expects the 0-of-16 message with Code:30. The interrupted restore expects 15 of 40, while the existing checks on storage, batch count and CardsChanged stay as they are. In the information-page count data row, "restore cut off midway" should show 15 rather than "Unknown". The lower-level write path and the fault-matrix expectations probably share this message format. Those need a look so they all agree, including the room-table variant that counts names instead of cards.